In the main window, the user cannot choose how a free pH is solved. There is no way to pick the damped solver that reproduces the results of versions before 2.0. The window should keep that choice for its next runs. The Model parameters dialog should set it, a new simulation should reset it to exact, and tests should be able to read it.

The main window header keeps the model constants in `parameters` and exposes them through `modelParameterValues()`. It holds nothing about the pH solver. The run request and the inputs file now carry a `PhSolver`, and the parameters dialog takes one and returns it. So the window needs its own member, `phSolver`, defaulting to `PhSolver::Exact`, which `on_actionModel_parameters_triggered` updates only on OK and `newSimulation` resets. I'm keeping it next to `parameters` rather than folding it into `ParameterValues`, which is a map of named numeric constants. A two-value enum doesn't belong there.

The window test needs to see the value, so I'll add a const getter named `freePhSolver()` beside `modelParameterValues()`, returning the enum by value. The test should cover three things: accepting the dialog with "damped" selected leaves `Damped`, cancelling leaves `Exact`, and the dialog's reset returns it to `Exact`. I still need to check that wherever the window builds its run request or writes the inputs file, it actually passes `phSolver` on.